The skinned dialog controls take long positional constructor lists, and some of them hard-code things the caller should decide. For example, the navigator always sets its command id to a fixed internal value, so the dialog builder has to overwrite it afterwards. Construction should be explicit and named, with every control taking its command id, status text and geometry from the caller.

Today the Navigator constructor takes the owner, a RECT, the preview width and height, the source width and height, and a status string, in that order. It then sets commandId to a file-local navigatorCommand of 2000, which makeNavigator immediately replaces with row.command. Four ints in a row are easy to transpose at a call site and nothing would catch it. I am moving the other controls (ParameterSlider, ImageCheckBox, BitmapButton, LinkLabel, PreviewArea) to a per-class CreateArgs struct with named, defaulted fields. Navigator should follow the same pattern rather than keep a special case. Its struct carries rect, previewWidth/previewHeight, sourceWidth/sourceHeight, statusText and commandId. The constructor reads commandId straight from the struct, so the 2000 constant is no longer needed.

The behaviour stays the same. Source sizes are still clamped to at least 1 to avoid dividing by zero, and each thumbnail side is still raised to at least minimumThumbnailSide. The caller now builds the rect with rectFromSize instead of adding the width and height by hand, which I should check gives the same right and bottom. commandId defaults to 0, so a test should confirm the navigator reports row.command and keeps the clamped sizes for a zero-sized image.